Three FastPlaybackTest cases each carry their own copy of the same logic. Each one decides whether a paced frame belongs to the play-back from the asked time. Each waits, for up to a minute, until that play-back has been paced for a while. Each counts the frames after its first one that belong to something else. The copies differ only in the starting index and the wait length, so a fix to one is easily missed in the others. I want one shared definition of these checks, used by all three tests, with each test's assertions and messages left as they are.

Right now three tests repeat the same steps inline. In the any-play-state test, the live-video test and the PC-recordings test, a local lambda `fromTheAskedTime` captures `asked`. It accepts a frame whose `streamMs` lies in [asked·1000, (asked+600)·1000). Then a `PumpUntil` predicate rescans `PacedSoFar()` from a start index. It stops on the first frame of the asked play-back and finishes once at least one more frame follows and `p.back().atMs - p[first].atMs` reaches a span, all within 60000 ms. Finally a loop counts the frames from `first` on that fail the predicate. Only the start index (`before`, or 0 in the recordings test) and the span (3000 or 2000) differ between the copies.

These copies matter beyond style. The 600-second window, the minute-long deadline and the "at least two frames" condition are all facts about what it means to show the asked time. If one copy drifts from the others, the tests would quietly measure different things. I will pull them out as file-level free functions next to `ExpectEveryFrameAtItsTime`, which already sits in that spot as a shared helper taking `const std::vector<Paced>&`.

The split follows the parts. The first is a predicate taking the frame and `asked`. The second waits for the play-back, taking `asked`, the start index, the span in ms and an out-pointer for `first`, and returning the `PumpUntil` result. The third counts, over a vector, from `first`, the frames not of `asked`. For `first` I use an out-parameter instead of returning an index. The callers already declare `std::size_t first = 0` and wrap the call in `ASSERT_TRUE(...) << "the asked time was never shown"`. Keeping a bool return lets that assertion and its message stay the same, and `first` stays set even on timeout, just as the captured variable does now. A helper that returns an optional index and asserts internally could also work. But gtest's ASSERT only leaves the helper itself, not the calling test, so the fatal failure needs to stay in the test body.

There are some edge cases to preserve. The loop has to reset `*first` to `before` on every poll, because the paced list grows between polls. The bounds condition `*first + 1 < p.size()` has to stay, or `p[*first]` could be read past the end. The arithmetic must stay in `int64_t{asked}` so that multiplying by 1000 cannot overflow a narrower `time_t`. `PumpUntil` probably takes a callable by some template or `std::function`. A lambda capturing by reference works either way, as it does today.

Nothing else in the three tests should change. The `kNewTimeBoundMs` lateness check, `ExpectEveryFrameAtItsTime(p, first)`, the `PlayFor` follow-up and the specific failure messages for the "old" frames all remain. Each test still re-reads `PacedSoFar()` after the wait. I'll check whether any other test in the file copies the same lambda and could use the helpers too.

This is a refactor, so the tests themselves are what pin it down. The three cases should still pass or fail as before. That means the same window, the same spans of 3000 and 2000 ms, the same 60000 ms limit, and the same starting index, 0 for the recordings test, so frames paced before the ask still count there.